The link profile window computes its per-second rates itself on a status timer, sampling the link's statistics and a separate frame counter from the UI side. The rates should instead come from the link, measured over its own roughly one-second periods, so the window shows figures that match what the link actually did.

Today CProfile::OnStatusTimer pulls GetLinkStatistics and GetErrorCounts from the UI thread and keeps its own baselines (m_lastBytes, m_lastFrames, m_lastBucketsIn, m_sampled). Frames come from a separate m_frames callback, and the timer's timing only approximates the link's. I want the link to own the measurement. It should count video frames as it decodes buckets and compute bytes, frames and bucketsReceived against a base snapshot, reading the error counts as totals, once at least a period has elapsed. Then it pushes the result. This header needs a plain value struct for those figures and a sink interface the link calls into.

The call happens on the link's reader thread under its lock, so the sink must only post a copy to its own thread and never touch widgets there. Otherwise it risks a deadlock or a race. Detaching by setting the sink to null under the same lock makes unregistering in the destructor sufficient. A test should post from another thread and check that nothing is shown until the message pump runs.